The test helper that runs the tool with a closed output pipe carries its own copy of the process-spawning code used by the general program runner: resetting SIGPIPE to its default, building the environment, calling the spawn. The two copies can drift apart. Both should start programs the same way, as from a shell, from a single shared definition, while the closed-output helper keeps its current behaviour.

Right now RunWithClosedOutput sets up a posix_spawnattr_t with SIGPIPE in the default set, flattens box.Environment() into "k=v" strings, builds char* arrays and calls posix_spawn directly, checking rc. RunProgram does nearly the same, plus a process group of its own and posix_spawnp. I am pulling that shared part into one helper in the support header. It takes argv, the env map, the caller's file actions and a flag for whether the child leads its own group. It returns the pid, or the negated error number. RunProgram passes true and keeps its "spawn failed" message by applying strerror to -pid. Here I pass false, because this helper never set POSIX_SPAWN_SETPGROUP, so the child stays in the test's group as before. The file actions, including the chdir into box.work() and the error-file open, stay with the caller, and so does their destroy.

The error check becomes EXPECT_GT(pid, 0), with an early return on pid <= 0 that still joins the reader thread. One change in behaviour: the lookup moves from posix_spawn to posix_spawnp. That is likely harmless when QoxBinary() or the given program is a path with a slash, but I should confirm that. The existing closed-output tests should still pass unchanged, and a bad program path should produce a failed expectation rather than a hang.